The proxy's server threads (image LMRT, HQB, the control/broadcast thread and the object-stream server) cycle every millisecond even when their server has no client, which burns CPU on an idle device. When no one is connected, they should sleep until a connection, a discovery datagram, a stop request or a caught signal arrives, and still react to any of these at once. Stopping a thread must not have to wait out its idle sleep. The wake that ends such a sleep also needs its own unit tests alongside the existing mutex tests.

Today each server cycle calls ServerProxyProcess directly, so a thread with an empty server still loops on its 1 ms poll. A plain longer poll timeout would cut the spinning, but a stopper or a caught signal would then sit out the timeout. A condition variable can be signalled, but it cannot also wait on the listening socket and the SDDP datagram socket. What fits is a small wake object whose Wait takes the caller's pollfd array plus one extra slot of its own, so that a socket, a stop and a signal all end the same poll. Signal must be callable from a signal handler, because the control thread and the STIP client proxy handle caught signals. That is probably why it should be fd-based, though I still need to confirm the implementation honours this.

The contract I want the tests to pin down is this. Wait(fds, n, timeout) fills fds[n] with the wake's own entry and returns only the number of ready caller sockets, so a wake alone returns 0 and its revents shows it fired. Signals that arrive before the wait are not lost. Several signals fold into one wake, and the wait that sees them consumes them, so a following zero-timeout wait reports nothing pending. A signal from another thread that races the start of the wait must still end it, so I repeat that case for a number of rounds. A wake that arrives beside a ready socket is consumed as well, while the socket still counts. A peer that closes ends the wait just as bytes do, through POLLIN or POLLHUP.

The tests use an hour-long timeout, so a missed wake shows up as a hang, not a pass that came from a timeout. They use AF_UNIX socketpairs, with one pair kept quiet so its revents stays 0.

Elsewhere, ProxyThreadStop gets an optional wake to signal after it sets the status to 0. WaitWhileNoClients returns at once when BuildPollList finds clients. The STIP client also needs its delivery threads' conditions broadcast on uninit, and the exit flag reset when the rings are rebuilt.